The message box lays out and draws all of its text areas again on every paint, even when nothing it shows has changed. Repaints should reuse the previous result and redo the layout only when the box's appearance actually differs, such as when a link becomes hovered.

Right now paintEvent builds a fresh RGB32 surface on every call. It draws the background and separators, has the header, message and more-information areas lay out and draw their HTML, and then blits the result. Any repaint runs the whole text layout again, whatever triggered it. The output depends only on a few things: the widget's size, which link each of the three areas has hovered, and whether the more-information area is expanded. So I'll move the drawing into a Paint() function that returns the image. I'll cache that image together with a key made of those inputs and reuse it while the key matches. A defaulted operator== keeps the key comparison honest as fields are added. Any other state that affects what is drawn has to be in the key too, or the box will show a stale image. I should check that nothing else feeds into the drawing.

The test uses the message area's run observer to count layout runs. The first grab must lay text out. A second grab with nothing changed must not. After TrackCursor moves to the centre of the first link's area, another grab must lay out again, because the link is drawn in its hover style.